On Wayland compositors that let only the program in front read the clipboard, Dovrel silently misses copies made in other apps. It should use a clipboard watcher that works in the background where one is possible. Where none is, the app window and the CLI daemon should tell the user so.

Today AppComposition builds a plain QtSystemClipboard, and the daemon does the same. Under a Wayland compositor with no data-control protocol, Qt only hears clipboard changes while our window is focused. So background sync quietly drops copies from other programs, and nothing tells the user. I'm routing both entry points through a shared makeSystemClipboard() that returns the clipboard together with whether it sees background copies. Both mains call chooseDisplayPlatform() before the application object exists, because the platform can only be picked then. Per its comment, that lets it fall back to XWayland, where other programs' copies are seen.

AppComposition keeps only the unique_ptr and passes the negated flag into Root::setCopiesSeenOnlyInFront. That has to happen after _root is constructed. Root exposes the value as a notifying property so QML can show a notice. The daemon prints a stderr warning instead. A test should check that the home page's front-only notice is hidden by default. When the property turns true, the notice should appear with its text and the history should end right above it. It should hide again when the property turns false.